The word-form offering for a slot takes a `lead` parameter meant to make the existing senses cost more when the grammar calls for a form. The only caller shown passes zero, so the parameter does nothing there. Form candidates should simply be offered beside the senses, with the word model weighing them.

Today `offerForms` walks `slot.choices` by mutable reference. For each choice it adds every form from `forms(model, choice.english, form)` at `choice.cost + kFormCost`, then raises the original choice's cost by `lead`. The caller in `voiceAndAspect`, for 是否, 已 and similar, passes 0.0, so the bump never changes anything there. The knob only adds noise, and its comment promises a grammar penalty the caller shown never asks for. I'll drop the parameter, make the loop variable `const Choice&`, and rewrite the comment to say the forms are left for the model to weigh. Re-tuning the lead instead would bake a fixed cost bias in where the model should decide.

The appended forms are built into a separate vector and pushed after the loop. That stays as it is, so iterating `slot.choices` remains valid. Any other caller of `offerForms` still needs a check and an update to the new signature. If one passes a nonzero lead, its ranking would change, so I'll look before removing it. A test should pin down that original choice costs are unchanged after the call, and that each offered form costs its source choice plus `kFormCost`.